When a quiz editor's save of a quiz and its record is cut off, the next reader finishes it from the note left beside the record. Today any file under that note's name is trusted: it may name some other quiz, carry a body that is no record at all, or be huge, and it is deleted whether it was used or not. Quiz folders can be shared, so a stray or foreign note must be left alone and the user told why. Commands that only show counts should also stop writing to disk.

Right now FinishQuizRecordPair takes only the record's name. It reads the note with ReadRegularFile and checks the tag and the two newlines. It then builds the quiz's path from the record's folder plus whatever name the note holds. If that quiz's digest matches, it writes the rest of the note to the record with SafeSave. The only case where the note survives is a failed write; a note that is malformed, names a different quiz, or doesn't match is removed silently. Nothing checks that the named quiz is the one being opened, that the name is a plain file name, or that the body looks like a record at all. The function also always writes, even for callers that only display counts.

The cause is that the function has no idea which quiz it serves or how many questions that quiz has, so it cannot judge the note. I will pass in the quiz path, the question count and a RecordAccess of ReadOnly or MayWrite, and return a PairNote holding the record text, if the note gave one, and a notice string when a note was there but left alone. I prefer returning the record in memory over writing it first and having the caller reread it. That is what lets ReadOnly work without touching the disk.

The checks, in order, are these. First, an lstat size bound of 4096 plus 26 bytes per question, so an oversized regular file is refused before it is read. Second, the read itself goes through ReadSideFile with an errno out-parameter, and ENOENT counts as "no note" with no notice. Third, the tag and layout. Fourth, the named quiz must be non-empty, contain no slash, not be "." or "..", equal the base name of quizPath, and sit in the same folder as the record. Fifth, an existing record must be a regular file owned by geteuid(). Sixth, the quiz's digest. Last, IsRecordOf checks that the body is exactly "'hkdN" followed by N lines of "correct/asked", each number at most 10 digits and each line ending CR LF. Each refusal leaves the note and sets a short reason for a message.

Some cases need care. If the quiz can't be read, I return nothing and leave the note, with no notice. A digest mismatch means the quiz never got its new content, so the record on disk is already its own. In that case the note is stale and is removed, but only with MayWrite. With ReadOnly a good note yields the record without writing or removing anything. With MayWrite a failed SafeSave keeps the note and reports the system's reason.

Elsewhere, the header changes, and SaveQuizPair writes the note and the record as SaveKind::SideFile. ReadAnswerRecord grows a quizPath and an access argument and returns a RecordReading whose notice carries the pair note's reason. RecordFile moves to ReadSideFile and gains a reason out-parameter. Every caller of ReadAnswerRecord needs a look to choose ReadOnly or MayWrite.

Tests should cover these cases:
- A good note with MayWrite writes the record and removes the note; with ReadOnly it returns the record and changes nothing.
- A note naming "../other", "." or another quiz is left in place with a notice.
- A body with the wrong question count, a missing CR, or an 11-digit number is refused.
- A file over the bound is refused without being read.
- A record owned by someone else, or a symlink, is refused.
- A digest mismatch removes the note only under MayWrite.
- With no note there is no notice.